The search fold turns lower-case a–z to upper case and "~" into the double quote, eight ASCII bytes at a time in a 64-bit word. That bit trick is now written out separately in this file and again in the row-folding code, next to the per-byte fold table it is meant to match. If the table's rules change, one copy can be missed and matching silently breaks. I want a single shared definition of the word-at-a-time ASCII fold, with the same output everywhere. Search results and folded bytes must not change.

In this file, foldEightAscii packs sixteen-bit units into a word and foldPlainBytes loads eight raw bytes once (x & kHigh) == 0 shows they are all ASCII. Both then call upperWord and fix up "~" with bytesEqual times the '~' ^ '"' swap. upperWord flags a–z by adding offsets so the high bit of each byte sets, then shifts that bit down by 2 to clear 0x20. bytesEqual returns 0x01 per matching byte. The row-folding FoldSink::asciiOfWord holds a second inline copy with its own kOnes and kHighBits. Nothing ties any of them to kSearchAsciiFold, which defines the fold for single units.

I plan to put the word form in the header next to kSearchAsciiFold and searchFoldedUnit, as lowerCaseBytes, bytesEqualTo and searchFoldAsciiWord. Here I drop upperWord, bytesEqual, kOnes, kHigh and the local swap, and both call sites call searchFoldAsciiWord. FoldSink also needs the lower-case and tilde masks for its case bits, so the two helpers return 0x80 per byte rather than 0x01, and searchFoldAsciiWord shifts the tilde mask itself. A helper only in this file would leave the other copy in place.

One small difference: the old code found "~" after upper-casing, and the shared helper finds it in the input word. The result is the same, because upper-casing only maps 0x61–0x7A to 0x41–0x5A and can neither make nor remove 0x7E. Per the header comment, sums carry only upward into later bytes. Here every byte is known to be ASCII before folding, so carries do not matter. They do matter for FoldSink, which writes whole words over a partly non-ASCII tail. kHighBits now comes from the header, so this file has to see that header and be inside the same namespace, or qualify the name. That still needs a look.

A test should check searchFoldAsciiWord against kSearchAsciiFold for every ASCII byte value in every one of the eight positions. The bytes around the edges matter most: '`', 'a', 'z', '{', '~' and '"'. Because it is constexpr, static_asserts can cover part of this. foldPlainBytes should give the same output for lengths that are not a multiple of eight and for input with high bytes.